The address book has Undo but no Redo. A step taken back with Ctrl+Z cannot be brought back, so an accidental undo loses work. We want a Redo command in the Edit menu and on the toolbar. It should name the step it will redo, and a new edit should clear the redo history. It must also behave sensibly while a list cell is being edited in place.

The document keeps an undone list, but nothing ever reads it. The list cell editor claims ID_EDIT_UNDO only while it is visible. In that case it commits the typing and then undoes, so the document's undo stays in charge. Redo has to follow the same pattern, or Ctrl+Y inside the cell would go to the text control or be lost. I'll add ID_EDIT_REDO to IsEditorCommand. HasCommand will treat it like undo, so the editor claims it only when m_bVisible.

The command update is trickier. I let the document set the enabled state and the text. But if the editor window holds unsaved typing, committing it is a new step, and a new step clears the redo history. So Redo has to be disabled while the cell is modified, or it would promise something it can't deliver. OnCommand commits first and redoes only if the commit succeeds. On the document side, AddCommand clears the redo list.

A test should check that redo restores the state after undo, in the right order and with the right menu names. It should check that a new step empties redo, even after the modified flag is reset. The random walk should mix undo and redo and compare the states.